Private data members are named inconsistently across the code base. Several classes, including the field logic, the script line store, the loop stack and the test fakes, mark their members with a trailing underscore. The project's naming style calls for an "m_" prefix instead. Mixed styles make the code harder to read and review, and they invite further drift. The wanted outcome is that every private member in these classes follows the one convention, with no change in behaviour anywhere.

In the field logic, Field holds a reference to its FieldScreen in a member called screen_. Most of its methods delegate to it. SetDirection loads a sprite, ResetField clears the touched flag, reloads and places the actor, CommandPause waits on the speed, Refuse updates the controls and makes the actor speak, and PerformCommand and PerformDirect drive jumps, steps and the standing pose. The same trailing-underscore style appears in ScriptLines (lines_, structure_, stale_), in LoopStack (entries_) and in the fake panel, controls and screen used by tests (log_). The house style is an m_ prefix, so these members are out of line with it.

I am doing a plain rename and nothing more. The reference becomes m_screen, and the others become m_lines, m_structure, m_stale, m_entries and m_log. I am not taking the chance to restructure anything, such as turning the reference into a pointer or reshaping the public fields like ActorCol. That keeps the change purely mechanical and easy to check. Each class's declaration, its constructor initializer and every use inside its methods have to change together, or the build breaks. For Field, that means its header as well as its source file. The mutable qualifiers on the cached structure and the stale flag stay exactly as they are. I also need to check that nothing outside these classes reaches those members by name. They are private, so probably nothing does.

No new test is needed. The existing tests that check the order of logged fake calls should pass unchanged. That shows behaviour and call order, including the update-before-speech ordering in Refuse, are untouched by the rename.